The mail connections can only speak plain text. Servers that require encryption, either from the first byte on a dedicated port or by upgrading the session after the greeting, cannot be used, and a login to a remote server sends the password unencrypted across the network. The connection layer should support TLS, checking that the server's certificate names the host we meant to reach. It should also allow certificates from a private CA beside the system's store. A password should go out unencrypted only to this machine.

Right now TIdTCPConnection talks straight to its socket handle. WriteBytes calls socketHandle_.Send in a loop, and FillInputBuffer waits on IsReadable and then calls socketHandle_.Receive. Nothing sits between the buffered line and byte reading and the wire. Putting TLS at this level, rather than in each protocol class, lets SMTP and POP3 share it. I'll hold an optional TIdSSLSession and route every send and receive through two small helpers that pick the session or the bare socket. One thing the socket can't tell me: the session may already hold decrypted bytes while the socket has nothing to read. So FillInputBuffer must skip the IsReadable wait when the session reports pending input. A receive that finishes a time-out without producing data, for example on a partial record, has to come back as "no data" and not as a closed peer.

StartTLS refuses to start when the input buffer still holds bytes, because anything the server sent before the handshake would later be read as if it had arrived encrypted. DropConnection ends the session before releasing the handle, and ClearConnectionState drops both the active and the ended session. I still need to check why the ended session is kept separately. For SMTP, Connect starts TLS at once on the implicit port. Otherwise, if EHLO advertises STARTTLS, it upgrades and says hello again, since what was offered before TLS no longer counts. The password check sits at the start of the LOGIN authentication. It allows loopback peers, and PeerIsLoopback is virtual so a test can present a local server as remote.

Tests should run against Dovecot and the SMTP server with a test CA. They should cover both implicit TLS and STARTTLS, and show that a certificate naming another host is rejected. They should also check that a login over plain text to a peer presented as remote raises EIdTLSRequired.